Loading large STDF files spends too much time on bookkeeping that repeats for every record. Each parametric or functional result looks up its test through the number index and walks the name-tolerance rules. Each record also searches the open-part map by head and site, even though a device's records arrive back to back and parts usually list their tests in the same order. Lookups for these common sequences should be much cheaper. The catalogue must still return exactly the same Test and Part objects as before, including for shared test numbers, empty names and case variants.

Today `findTestByNumber` always calls `equal_range` on `testsByNumber` and walks the candidates. It returns the first one that passes the chain of rules: unique-by-number, exact name, case-insensitive name, either name empty, or a match after normalization. `getOrCreatePart` does an `openParts.find` on every call. Neither result is expensive alone, but both run once per record. Real files repeat the same test sequence for every part and send one device's records in a row, so nearly all of that searching finds what the previous record already suggested.

For tests, I plan to keep the tests in creation order, next to the number index, and remember the position just past the last test found. The next lookup first tries the test at that position. The shortcut is only valid if the full walk would return the same test, so I limit it tightly. The guessed test must have the requested number and be the first test created under that number, which should make it the first entry the walk visits. It must also match by the cheap rules, `uniqueByNumber` or an exact name. Then the walk would stop at it too. A case variant, an empty name or a name needing normalization skips the guess and goes the slow way. The slow path therefore has to update the guess when it succeeds. To do that, I fold its two return branches into one `matches` flag so there is a single place to record the position.

I could use `test->sequence` as the index, but `createTest` sets it to the max of the two map sizes. I don't want to assume that always equals position plus one. Before trusting it, I check that the sequence is in range and that the entry at `sequence - 1` is really this test. `createTest` must append to the order and record whether this is the first test under its number, which I check against `testsByNumber` before emplacing. It also moves the guess past the end, so the record after a creation falls back to the full search. When `headerWritten` makes `createTest` return nullptr, nothing is appended.

For parts, I cache the last key and part that `getOrCreatePart` handed out, both on a hit in `openParts` and on creation. The risk is a stale pointer. `closeOpenPart` clears the cache unconditionally. The duplicate-id pruning in `addPart` can delete a filed part that is still in `openParts`, so it must clear the cache when that part is the cached one. Other paths that erase from `openParts` or delete parts still need a look to confirm they can't leave the cache pointing at freed memory. Clearing it is cheap, so I'd rather add extra resets than miss one.

A cheaper option would be to skip the number index when a name index exists. That changes which test wins under tolerant matching, though, and the point here is identical results, not new rules.

The test should build a catalogue with shared numbers, an empty name, a case variant, and a later name that resolves to the unnamed test. It should record the pointers from a first pass, then replay the sequence several times, once in reverse order, to break the guess. Every lookup must return the same pointer, and the test count must not grow, which shows the fast path never creates or picks a different test.